When a skinned form's window has its own icon, the caption currently shows it as a small bitmap rendered onto a magenta-filled background. This loses quality, and at high DPI the icon comes out blurry or poorly scaled. The caption should draw the window's own icon directly. The bitmap should be used only for windows that have no icon.

Right now LoadWindowIcon always allocates FIconBitmap at the system small-icon size, fills it with Magenta, and then fetches FWindowIcon from the control's handle. If that icon is non-null, it paints the icon into the bitmap with PaintWindowIcon and returns. So even a real QIcon ends up flattened into a fixed-size bitmap with a magenta background, presumably meant to be keyed out as transparent. That throws away the QIcon's ability to pick the best pixmap for the target size and device pixel ratio.

I'll read FWindowIcon first. When it is non-null, I'll reset FIconBitmap and return, so the caption painting can render the QIcon itself. The bitmap path stays as it is for windows without an icon: the magenta fill and then the skin manager's main-form AppIcon fallback. FCaptionImageKey is still reset at the top either way. The caption paint code probably needs a look to make sure it checks FWindowIcon before FIconBitmap and copes with a null bitmap. A test should show that a window with an icon leaves FIconBitmap empty, and that a window without one still gets the bitmap or the AppIcon fallback.